The tone stage test file keeps its sample rate and block size in file-local constants whose names are very generic. Those names can clash with identically named constants elsewhere, for example from the pipeline namespace the file imports with a using-directive, or from other test sources compiled together in a combined build, and then the file stops compiling with ambiguous or duplicate names. Please give this file's constants names specific to the tone tests, so it builds no matter what else defines such names. The tests must keep exactly the same values and behaviour.

This test file defines two constants in an anonymous namespace: a 48000.0 sample rate and a 256-sample block size, named kRate and kBlock. Nearly every test uses them. The fixture sizes its stereo buffer with the block size and calls prepareToPlay in SetUp. The parameter test checks that the displayed sample rate equals the rate constant. The bell and shelf glide tests prepare their stages at that rate. The extreme-settings test sizes its buffers and loops with the block size, and the allocation test does the same for its stereo and mono buffers.

The trouble is the names. The file starts with a using-directive for dsp_core::audio_pipeline. If that namespace, or a header this file includes, ever exposes a kRate or kBlock, an unqualified use here becomes ambiguous against the anonymous-namespace copy. A unity or jumbo build that merges several test sources into one translation unit gives the same clash between two anonymous-namespace definitions. kRate and kBlock are names other test files probably use too. I still need to check which of these cases is actually triggering, but the fix is the same either way.

I am renaming rather than qualifying each use, for example with a named test namespace and explicit prefixes at every call site. Qualifying would make more than a dozen lines noisier for no extra benefit. Dropping the using-directive would force qualification on every ToneStage, BellStage, HighShelfStage and LowpassStrategy reference, which is much more churn. Giving the constants names tied to this file, toneRate and toneBlock, fixes the collision at its root and keeps each call site as short as before. The anonymous namespace stays, so the constants keep internal linkage.

The values must not change: 48000.0 and 256. Several tests depend on them. The bell glide test states that 96 steps are 2 ms at 48 kHz. The parameter test compares shown.sampleRate against the rate constant. The fixture buffer length has to match the block size passed to prepareToPlay. Some places deliberately do not use the constants and stay as they are. The glide-matching test uses a literal 512 block, the extreme-settings test loops over its own rate variable, and the bell test prepares with a block size of 1. I also have to make sure every reference is renamed, including those inside nested loops and in the fixture's member initialiser. A leftover kBlock would either fail to compile or, worse, quietly bind to some other definition if one is visible.

Nothing outside this file should need to change for this rename. If a shared helper header such as the one providing tone_test::fillNoise turns out to be where the conflicting kRate comes from, that still needs a look, and the other test files probably deserve the same treatment to prevent the next clash. That is separate work, though.

No new test is needed, because the behaviour is unchanged. The existing suite is the check: every test should compile and pass exactly as before. That covers unchanged buffers for inactive types, the parameter limits, the display sample rate, the 2 ms bell glide, and finite bounded output at extreme settings. It also covers zero allocations in steady state. A build configuration that combines test sources, if the project has one, is where the rename actually proves itself.